Turning the palette file's text into colour rows is tied up with CScreenStage::LoadPalette. It only runs against the stage's own file buffer and section state, so it cannot be tested alone. The same rows should come from given text lines, without a stage.

Right now LoadPalette reads "Datas/palette.txt" into the member fileLines. It calls the member FindSection with the palette markers, which sets sectionStart. It then takes SectionLineCount() rows, splitting each line at sectionStart + 1 + r on commas into int32_t values, and stores them in g_paletteRows. The parsing depends on that mutable member state, so a test has to go through the whole file-loading path. I'll pull the parsing into a free function, PaletteRows, that takes the lines and returns the rows. It uses the stateless datafile::FindSection, whose Section gives First() and Count().

The current lookup stays in LoadPalette, so behaviour is kept only if First() equals sectionStart + 1 and Count() matches SectionLineCount(). I still need to check that, especially what Count() gives when a marker is missing.

LoadPalette then reads the file, still calls the member FindSection, assigns the returned rows and frees the lines. A test should feed in the lines of a small palette section and pin down the row count and each row's values. It should also cover a missing or empty section.